Without udev, the device watch that looks at a folder of device nodes misses two things. A serial adapter plugged in while the console is starting up, after the initial scan but before watching begins, never shows up. An adapter pulled and plugged straight back under the same name also goes unnoticed. In both cases the port list goes stale and a lost port cannot reopen. Both should be reported as normal arrivals and removals.

In folder mode, the watch probably tells what changed by comparing the folder's listing with a baseline. Two things would explain the misses. If the baseline is taken when the watch starts, and not from the devices the caller's scan reported, then a node that appears in the gap becomes part of "what was already there". And if entries are compared by name alone, unlinking and recreating a node leaves the name set unchanged, so nothing is reported. The first fix is to seed the baseline from the known list passed to Watch, so anything the list function finds beyond it is announced as an arrival. The second is to tell nodes apart by something that changes when a node is recreated. The inode number is the obvious choice. A modification time is too coarse for a replug that takes milliseconds. The watch code still needs a look to confirm exactly how it diffs today.

One edge case is inode reuse: a freshly freed number can come straight back to the new node. To pin the behaviour down, the test holds the old file open across the unlink, so the old inode stays in use. The test should check that How() reports "folders". It should check that ttyUSB1, which exists before Watch but is not in the known list, comes in as "+". It should check that the replug yields "-" then "+" for ttyUSB0, in that order. The test needs fcntl.h for open and QFileInfo for the list function.